The test sources are formatted by hand, and the results don't match the project's formatting rules. Table-driven tests declare their row structs on a single line with every field crammed in. Some row tables pack several entries per line. Casts carry a space after the closing parenthesis. Trailing comments are padded into columns with runs of spaces, and one anonymous namespace indents its contents. This makes diffs noisy whenever someone runs the formatter, and it hides the real changes in review. The test files should read exactly as the formatter would produce them, with no change in what any test checks.

These tests lean heavily on small local structs used as row tables. Examples are Row in the Shell tests (in, out, sc, accepted, what; decay, predelay, expected; rate, block, arrays, rampLength; reported, expected) and Case in the Chain and TailControl tests. Each struct is written on one line. The formatter wants braces on their own lines and one member group per line, so every struct gets broken out that way. Members that are declared together stay together: "Set in, out;" and "float decay, predelay;" remain single declarations. Splitting them would be a semantic-free but needless edit.

The tempo-row table in OnlyAFinitePositiveHostTempoReplacesTheLastOne packs two and four entries per line and has a trailing comma. With that trailing comma the formatter puts one entry per line, so I lay out each optional-tempo case on its own line. The other tables stay as they are. They either fit on one line or have no trailing comma, so the formatter either leaves them alone or only rewraps them within the column limit, as it does for the long Case lists in TailControl. The cast style changes from "(double) decay" to "(double)decay". This is purely lexical, and the EXPECT_EQ comparing getTailLengthSeconds against decay plus predelay times 0.001 keeps exactly the same expression.

The other test files get the same treatment. Column-aligned trailing comments drop to a single space before the "//", and struct declarations expand. In the file with the leadingInteger and pageNumber helpers, the anonymous namespace's contents lose their indentation, since the namespace-indent rule is "none". I am not hand-tuning any of this. I run the formatter over each file and accept what it produces, because anything else would just be reformatted again on the next run.

The main risk is accidentally altering a value while reflowing, such as a dropped table entry or a changed literal. I compare each reflowed table against its original entry by entry: the six tempo rows, the three tail-length rows, and the preparation rows with their rates, block sizes, array sizes and ramp lengths. No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, and rerunning the formatter on these files should produce no further changes.